The POSIX file helpers in PlatformFiles do not match the project's formatting rules, so running the project formatter over the file produces a noisy reformat. Opening braces of `if` and `for` blocks sit on their own line instead of staying on the statement line. The `struct stat st {}` declarations are also not laid out the way the formatter wants them. This formatting debt makes real changes to the file harder to review. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

The file holds the POSIX side of PlatformFiles: getItemKind, getFileSize, createEmptyFile, listFolder, readSmallFile and mapFileReadOnly. Brace style is mixed today. Some blocks, such as the fstat failure branch in mapFileReadOnly, already open the brace on the `if` line. Others do not: the `if (fd >= 0)` in createEmptyFile, the `for (;;)` loops in listFolder and readSmallFile, and the `if (n < 0)` inside the read loop all put the brace on its own line. The three `struct stat st {};` declarations are written on a single line. The formatter probably reads `struct stat st` followed by a brace as a struct-like construct, so it breaks before the brace.

I'll make the file match exactly what the formatter emits and not try to fight it by hand. Attached braces go on the control statements. The `struct stat st` declarations get split so the `{}` initializer sits on the next line. That split looks odd, and I could rewrite the declarations as `struct stat st = {};` or drop the `struct` keyword to get a tidier layout. But that is a code change rather than a formatting pass, and the goal here is to stay whatever the tool accepts. Value-initialization of `st` is unchanged either way, since the empty braces still zero it before `stat`/`fstat` fills it.

Nothing semantic moves. The EINTR retry loops, the `st.st_size < 0` guard, the `maxBytes` comparison and the close-on-failure paths all keep their tokens. Other platform files may need the same pass, which is worth a look. There is nothing new to test. Existing tests of these helpers should pass untouched, and a formatter check in CI should report this file as clean afterwards.